The engine's internals find the dictionary they work on by reaching into a global "asked" dictionary themselves. That makes a second dictionary, or one given explicitly, impossible to run through them. The decoded-word, entry-text and query paths should take the dictionary they act on from their caller.

In this file, regex_scan and ScanWordsPair get their decoded word list by calling decoded_words with only an index code (or row->base) and a block size. That function probably reaches the asked dictionary's state on its own, the way entrytext.cpp used its local state() helper that returned asked_state().entries. The hidden global lookup is the cause. Any function that decodes words is tied to one dictionary. I am changing decoded_words, kept_words_holding, entry_text, RunQuery and and_lists to take a DictionaryState& first. This is the signature the rest of the engine is moving to.

I am not threading a state parameter through regex_scan and ScanWordsPair yet. These are scan entry points whose signatures callers and tests rely on. So at this layer I pass asked_state(), which needs the dictionary_state include. That keeps behaviour identical. The null-words early return to finish_scan stays as it is. Tests should call decoded_words and kept_words_holding with test_support::asked_state(). They should check that closing the data files still yields nullptr and that damaged blocks are still reported.